Modal windows in tests behave nothing like they do for real. The scripted test platform only records a window passed to ShowModal and returns at once, so no code that runs while a modal window is open gets exercised. Tests also cannot press buttons in that window or see what happens when the program starts to end while it is open. Tests need to drive modal windows: press named buttons in order, inspect the window as it appears, and simulate the program ending. That way callers' behaviour on every outcome can be checked.

At present ScriptedPlatform::ShowModal pushes the window onto modal_windows and returns without showing it. The Platform interface now returns bool from ShowModal: true when the window was closed, false when the program began to end meanwhile. The Qt version runs a nested event loop that a hide ends, and reports whether the window is still open. So the scripted platform has to match the new signature and give tests both outcomes.

I'll add a queue, modal_presses, holding the object names of buttons to press in turn, with an empty name meaning the title bar's close box. There is also an on_modal callback that runs first on every modal display, so a test can look at the window's state at that moment, and a program_ending flag that makes ShowModal return false without showing anything. The window gets shown, and while it stays visible I take the next name and look it up with findChild<QAbstractButton*>. If the button exists and is enabled, I click it. Otherwise I record the name in missing_buttons so a test can assert on bad scripts, then close the window. If the script runs out, the window is closed with its close box. I considered letting tests drive the window themselves, but that duplicates the loop in every test and cannot run code at the point of display. A click that does not hide the window just leads to the next press. The hide after close covers windows whose closeEvent ignores the close, so the loop always ends.

Tests should pin down that presses happen in order and that a disabled or missing name is recorded. They should also check that an exhausted script still closes the window, that program_ending gives false and skips the presses, and that callers stop their work on false. Any existing tests that drove modal windows by hand probably need a look.